The topic page treats its modes as plain small integers from a namespace of constants, so any int passes as a mode and nothing stops a hotspot index or button number from being mixed up with one. The page also reaches topic content through free functions keyed by topic id. Every page behaviour has to sit behind one broad interface even when it cares only about hotspots being made. I want modes to be a distinct type, per-topic content asked of the topic itself, and behaviours to join only the concerns they need, with page behaviour unchanged.

Today buildControls ends with placeMarker(page_mode::Words), and placeMarker takes an int, returning early when it is below 1 or not below ButtonCount. buildButtonBar disables buttons_[page_mode::Sentences] when the record's sentenceStyle is None, which works only because the constant is an int. buildHotspots asks content::hotspotCaption and content::word with topicId_, hides the write-only hotspot when PageMode is neither None nor Write, and tells behaviour_->hotspotsMade. None of this has a typed mode, so the compiler cannot catch a stray integer.

I will make the mode a scoped enum and have placeMarker take it, turning it into an int once at the top so the range check and the place-table lookup keep working as they do. Indexing buttons_ needs an explicit size_t cast now that the enum no longer converts on its own. I keep the int overloads of modeButtonClicked and button because bar clicks arrive by index, and add thin enum overloads beside them rather than rewriting every caller. Caption and word lookups go through the page's topic() object. The hotspots-made call goes through a page-life listener that is found from the behaviour by dynamic_cast, with a do-nothing fallback, so the pointer is never null. That means the lookup must run before buildControls in the constructor and again in attachBehaviour.

Other places comparing PageMode, such as the consistency checks in the test program, need a look, since printing it now needs an int cast. A test should pin down that the marker sits at Words after construction, that Sentences stays disabled for a topic without sentences, and that the write-only hotspot is hidden in every mode except None and Write. It should also check that a behaviour which does not derive from the listener still builds its hotspots without a crash.